A print run reads its label definition once for the checks on labels and pages, then reads the file again when the first pass lays out the pages. If the definition changes on disk in between, the run prints something nobody checked. I want the checks and the first pass to use the same read of the definition, with later reprints still reading the file again. A definition that cannot be read should fail the first pass with the engine's own text. Any warnings from reading it should appear once, when the pass opens it, not during the checks.

Today a PrintRun is built from the import table, the print table and a definition path. The caller reads the definition for the page check itself, through labels::PrintPlan::read, and passes that plan to checkPages along with the ReportSystem. Later, prepare(project, loja, today) opens the definition into the ReportProject from the path. So there are two separate reads of one file. The test EveryPassReadsTheDefinitionAgain shows that each prepare goes back to disk. That is what reprints want. It is wrong for the first pass, which should run exactly what the checks approved.

The fix is to give the run the ReportProject when it is built and let the run own its read. The constructor takes the project. checkPages takes only the system and uses the plan the run already read. prepare drops its project argument. The first pass opens the definition from that same read, and any later pass reads the file fresh. I considered leaving the read with the callers and handing the same plan to both checkPages and prepare. But that keeps the duplication in every caller and leaves it to each of them to keep the two in step. Keeping the read inside the run makes the rule hold by construction. It also lets the batch tool drop the lock and page generator setup it does itself, and the preview tool its own call to execute the project. Both will need reordering so the project and its connection exist before the run is built.

Two edge cases need care. First, a definition the checks cannot read must not fail at check time in a way that loses the engine's message. The run should record that no plan could be read, and the first pass should then throw a Failure carrying the engine's text. That is the "The following reporting project does not exist" message that AMissingDefinitionFailsWithTheEngineText already expects. Second, reading a definition with an unknown element makes the engine speak through the UI. If the checks spoke, the user would hear the warning at check time and possibly again at open. The read done for the checks has to stay quiet, and the messages should go out once, when the pass opens the definition.

For the tests, system, ui and project move up into PrintRunFixture. Bounds then has a project to give its runs, and Pass no longer needs its own members. Bounds used to build a local ReportSystem. It now sets startLabel and lastPage on the fixture's system, which is the one the project is bound to. Its empty-definition case maps to the nonexistent path at construction instead of at the call to PrintPlan::read.

The new tests should pin down three things. TheFirstPassRunsTheDefinitionTheChecksRead reads a one-label definition through plan(), then swaps the file for the A4 one. The first prepare must still give one label per page, and a second prepare must give 30. TheChecksReadFailsOrSpeaksWhenThePassOpensIt covers the quiet read. A missing file yields a plan with no pages and a prepare that throws Failure. A file with a stray gadget element leaves ui.messages empty after plan(), with exactly one message after prepare.

The existing pass tests need only their calls changed to the new constructor and prepare signature. Their expectations about parameters, the project file and the missing-definition text stay the same.